The sim's command-line parser keeps its own private copy of the allowed serial baud rates and line formats. The GUI side picks these from its own choice lists. If one of the two sets changes, `--baud` and `--format` could accept values the tool's own link settings don't offer, or reject values they do. The parser should validate against the same set of choices the rest of the tool uses, so there is only one place where these choices are defined.

Right now `ParseSimOptions` checks `--baud` against a local `kBauds` array of nine `uint32_t` rates. It checks `--format` against a local `kFormats` array of six strings. A comment says these are the link's own choice lists, but they are copies. Elsewhere the shared lists are moving into `text/choice_texts.h`, replacing the old `transport/choice_lists.h` include. I want the parser to use those shared lists too. That means including the header, dropping both local arrays and searching `BAUD_TEXTS` and `FORMAT_TEXTS`.

The baud list is text, not numbers. So after `p.Number` parses and range-checks the value, I convert it with `std::to_string` and compare it against the strings. That works only if each shared entry is the plain decimal form of its rate, with no spaces, leading zeros or units. I should confirm that in the header. The format check was already a string comparison, so it carries over directly.

The error messages still spell out the allowed values by hand. They can drift from the lists, but I'm leaving them as they are for now.

Tests should pin down a few cases:
- `--baud 115200` and `--baud 1200` are accepted.
- A number outside the list, such as 300, still produces the same error.
- Every format in the list parses.
- An unlisted format like "n,7,1" fails with the existing message.
- `baudGiven` and `formatGiven` behave as before.